The benchmark judges turning picture 2 by 25° against a bare scanLine pass over both pictures with a factor of 4. That bar is loose, and it says nothing a user would feel. A registered picture that is turned for display replaces picture 2, which the user has just waited to load. The turn should cost no more than loading that picture did. Please judge the turn, in colour and in grey, against decoding picture 2 from a JPEG, measured in the same run, with a factor of 1.

The benchmark times four things now. It times a bare scanLine pass over both pictures and star detection on both. It times matching plus fitting against a fixed 50 ms goal. It times `turnPicture` resampling picture 2 into picture 1's orientation. The report's two turn lines compare the turn, colour and grey, against `BM_BareScanLinePass` with a factor of 4.0. That reference was borrowed from star detection, and it does not fit the turn. Its comment says the turn "should cost no more than finding the stars", but the turned copy is about display, not detection. The honest comparison is what the user has already paid for picture 2, which is decoding it. A turn that costs as much as a second load makes registration visibly slow, even when it sits inside four bare passes.

I could use a fixed millisecond goal, as match + fit does, but that ties the verdict to one machine. A reference measured in the same run scales with the hardware. Decoding is that reference: JPEG is the common format for these pictures, and the decoder is mature, well optimised Qt code. So I add a `BM_DecodePicture2` benchmark and set the ratio to 1.0. The turn must not cost more than a decode. The sampling loop in the turn code is being reworked in step, with precomputed fixed-point bilinear weights and packed red/blue lanes, because the old per-pixel `mix` probably would not clear a bar this tight.

I encode picture 2 once, in `makePictures`, into an in-memory byte array for each of colour and grey. The benchmark decodes from memory through a `QBuffer` and a `QImageReader` with the format forced to "jpeg". Reading from a file would mix disk and page-cache noise into a timing that should measure decoding only. The buffer and reader are built inside the loop, so each iteration is a complete load. Their setup is tiny next to decoding a 6000 × 4000 picture. I keep the last decoded image outside the loop and touch its bits with `DoNotOptimize` so the work cannot be dropped.

The indexing needs care. `g_pictures` is indexed by format first (0 colour, 1 grey), then by picture, so picture 2 in format c is `g_pictures[c][1]`. The benchmark argument selects the format the same way, matching `BM_TurnPicture/0` and `/1`. JPEG is lossy, but nothing reads the decoded pixels back, so only the time matters. The grey encoding probably decodes straight to a single channel, which is the fair counterpart to the grey turn.

Failure has to be loud, not a silent fast number. If the JPEG plugin is missing or the write fails, the bytes are empty, decoding yields a null image, and the benchmark calls `SkipWithError`. I do not check the writer's result in `makePictures`; the decode check covers that path. It still needs a look whether a skipped benchmark makes `t("BM_DecodePicture2/…")` fail clearly in the report rather than giving a misleading ratio. I register the decode with the same five repetitions, aggregates only and millisecond unit as the others, so the report reads the same kind of figure for both sides of the ratio.

Besides the report lines, the header comment gains the decode reference and the comment above the turn lines states the new bar. What the run should pin down is this: both decode variants produce a non-null image, and both turn timings sit at or under the matching decode timing.